Every frame is drawn in full, even when nothing or almost nothing on screen has changed. That is wasted GL work on every frame of a mostly static interface. I want each frame drawn only where it differs from the previous one, and nothing drawn when the frame is identical. The window must still show exactly the same pixels as a full redraw, frame by frame. That has to hold when things move, change colour, appear or disappear, or are scissored, and when a frame does not start by covering the whole window. Where the display cannot keep the previous frame, drawing in full must still work.

Today the primitives go straight to GL as they are called. `fill_rect` and `frame_rect` issue glBegin/glEnd with vertices, and `apply_colour` sets glColor immediately. At the end of the frame the buffers are swapped. The drawing layer has no memory of what the last frame contained, so it cannot know what changed. Even if it did, a swap leaves the back buffer's contents undefined, so there would be nothing to draw over.

The plan has two halves. First, showing the frame. When the server's GLX offers GLX_MESA_copy_sub_buffer, the window code looks up glXCopySubBufferMESA at creation and stores it in `WindowState`. `show_back_buffer` then copies the back buffer to the window, which keeps the back buffer intact, and returns true. Otherwise it swaps and returns false. Second, recording. The primitives become entries in a recorder: `apply_colour` only writes the current colour, and `begin_recorded` captures blend, alpha test, texture, texture env, colour and scissor. The frame is drawn at its end, so it can be compared with the previous one. The obvious alternative is to keep swapping and draw everything each time. That is what the code suggests, but it rules out partial redraw entirely, so the swap stays only as the fallback. In that case the back buffer is marked as not kept and the next frame is drawn whole. `init_2d_layout` marks it not kept too, because a new window holds nothing drawn yet.

Several edge cases matter. A frame that does not begin by covering the window depends on whatever was left underneath. A partial redraw there could diverge from a whole redraw, so such a frame should be drawn whole, over the last one. Scissored primitives must be compared with their scissor, and the changed area should probably be limited by it. A primitive that disappears leaves a stale region that must be repainted even though no current primitive is there. The texture state is read from the texture manager's cache, and from GL only when the cache does not know it, so recording stays cheap.

The test has to prove equivalence rather than trust the bookkeeping. It runs one scripted sequence of frames twice, once with partial drawing on and once with it off, clearing to black before each run. It reads every frame back and requires the pixels to be identical per step. The steps cover: an identical repeat, a moved block, a recoloured block, a panel added and then removed, a scissored block, a frame that does not cover the window, then covering again, and a final identical repeat. I give the colours used distinct values so that a recolour actually changes pixels.

The test also pins the classification of each step. Nothing redrawn means zero boxes. Whole means the redrawn pixel count equals 1024 × 768, which assumes the test window is that size, as the covering background quad probably guarantees. Anything else counts as partial. This catches a recorder that silently redraws everything, which would pass the pixel check while defeating the purpose. The first frame, the non-covering frame and the frame after it are expected to be whole.

The test asserts that `copy_sub_buffer` is present, since Xvfb's GLX provides it. Without it every frame would be whole and the test would mean nothing. The run helper restores partial drawing afterwards so later tests see the default. I also extend the file's opening comment to mention frames drawn only where they changed.